Face-off rules decide things by reading tags on rink controls. The "FOison" tag on the mid puck and the "PSHOT" tag on the ice-advantage banner decide whether a face-off is under way and whether it goes to centre ice after a penalty shot. These decisions should come from rink state instead. The tags should stay only so the console can show them.

In ResolvePlayedCard the code marks a face-off by setting ShpePuckMid's tag to FOison, and clears it for any other card. For a face-off card it reads LblIceAdv's tag. If that tag is PSHOT, the face-off spot becomes centre ice and the tag is blanked. A window control's tag is the real source of truth here. The other rule readers, such as faceOffInProgress, now take the rink state instead of the window, so this writer has to move to the same state or the two fall out of step.

Setting the tag still matters for the console. So I route each write through helpers that set both the state and the tag: setFaceOffUnderWay and setPenaltyShotFaceOff. I then read r.pieces.penaltyShotFaceOff rather than the label. These pieces persist across the period reset, like the pictures they follow. A test should check two things. A face-off after a penalty shot goes to centre ice and clears the flag. A non-face-off card clears the under-way state and the tag together.